Every file path coming in from the unit goes through component-by-component resolution: each directory level is statted, and name matching may fall back to scanning the folder. For deep trees and programs that open many files, this per-level work adds up. Most paths arrive already spelled exactly as on disk, with no links along the way. That common case should resolve in a single step. Anything else (a different case spelling, a link, a missing entry, or a kernel that can't answer) must keep today's behaviour, and the resolved result must be identical either way.

Today, ResolveComponents checks that the first component is a unit drive, then loops over every component, starting with that first one. It stats each one and, where the exact name isn't found, probably uses something like FindEntryName to match the on-disk entry. That is correct, but it costs at least one syscall per level even when every name already matches exactly. I want one kernel look-up for the whole path before the loop, and the loop only when that look-up can't vouch for the result.

openat2 fits. With O_PATH I only open a reference, not the file. RESOLVE_NO_SYMLINKS makes the kernel refuse any link in the path, and links are where the walk may behave differently, so refusing them keeps the result identical. I join the components onto out.root, which is probably already set by the time the check runs; that needs a look. After the open I fstat the fd and close it. On success I fill host, leaf, given, parent and exists myself. For parent, the slash position comes from the host length minus the leaf, and if that lands at zero the parent is "/". Any failure returns false so the walk runs unchanged, and if fstat fails I clear st first. ENOSYS (old kernel) or EPERM (seccomp filtering) set a process-wide atomic, so those systems don't pay for a failing syscall on every lookup. A new missing leaf when mustExist is false simply fails openat2 and goes to the walk.

Tests should check that an exact-case existing path gives the same Resolved fields as the walk, including a file directly under root. They should also check that a different-case component, a symlinked component, and a non-existent leaf all still resolve through the walk with the same results and error codes.